When the game server process restarts, the radar keeps its old connection, which the new process knows nothing about, and the player view goes stale until some timeout or reread. After a restart, the radar should log in again promptly if it was watching, so positions keep flowing.

Today Radar only drops its connection through end(), which calls close(now, true), or through its own timeouts and retries. The retry constants are kRetryMs, kRereadMs and kRetryAfterRefusalMs, so after a restart it can take seconds or longer to notice the login is gone. ServerWatch already detects a new process: it resets the log file, clears m_failedPassword, disconnects, reopens the query and sets m_nextConnect to now + 500. The radar should follow the same rhythm. I'll add serverRestarted(now) to Radar and call it from that branch in ServerWatch.

If there is no m_connection, the radar isn't watching, so the method returns without changing anything. Otherwise it closes with false, not true as end() does, because this is a reconnect and not a shutdown. It then schedules m_nextOpen 500 ms out, named kRestartedMs, to give the server a moment to open its port. What close(false) itself does to m_nextOpen or to player state still needs a check. A test should pin down three things: an unwatched radar stays idle, and a watched one closes and reopens no sooner than 500 ms.